Every wait on an event or on a set of descriptors spins briefly before it sleeps. Most waits are long, on a device, a socket or an idle writer, and burn processor time for nothing. Spinning should happen only when a caller asks for it, and the default should be to sleep at once.

Today WaitForAnyFd always polls without sleeping for up to kSpinTime whenever ms is nonzero, and only then does it sleep in poll. TEvent::WaitFor goes through it, so every event wait spins too. The spin pays off only for hand-offs between our own threads that come back within microseconds. It would be wrong to remove it, and wrong to keep it on every wait. I am adding a wait style argument to WaitFor and WaitForAnyFd that defaults to sleeping, so existing callers change behaviour without any edits. The few quick hand-offs can opt into SpinFirst. Which callers those are still needs a look.

In the event test I want to pin down that the style changes how a wait begins, not what it reports. For both styles, a clear event waited on for 15 ms returns wrTimeout and takes at least 15 ms. WaitForAnyFd over the two descriptors still reports index 1. An infinite wait on the signalled event returns wrSignaled.